In an editable grid, pressing Enter inside an open cell editor keeps the typed value, but the cursor stays put. An Enter on a closed cell commits and moves to the next editable cell. Enter should do both in one press. Other windows that edit rows in the grid also need a way to keep an unfinished cell before saving, adding a row or cancelling.

Today DataGrid handles Enter through an event filter on the view. On a closed cell that filter moves to the next editable cell and emits enterPressed. Once an editor is open, the editor takes the key and the delegate closes it with SubmitModelCache, so the grid never moves on. Separately, CodeListWindow has its own private commitOpenEditor. It emits commitData and closeEditor with NoHint on the current index widget so that a half-typed cell survives a save, a new row or a cancel. Any other editing window, such as a client editor with a grid, would have to copy that code.

I'll move commitOpenEditor onto DataGrid as a public method and have CodeListWindow call it. For Enter, I'll connect to each delegate's closeEditor signal. When the grid is editable and the hint is SubmitModelCache, it moves to the next editable cell and emits enterPressed with the index that was current before the move. This needs to cover the view's default delegate when setEditable runs, and each EllipsisDelegate that setButtonColumn creates. Delegates set on the view some other way probably also need a look. A list of delegates already watched stops a second connection when setEditable is called again. Because commitOpenEditor closes with NoHint, a save or a new row does not also trigger a move. A test should pin down that Enter in an open editor both stores the value and advances exactly once. It should also check that commitOpenEditor keeps the value without moving, and that nothing moves when the grid is not editable.